The interop test fixture carries a case-insensitive file lookup helper, ReadFileAnyCase, that is no longer wanted. Interop tests should read transferred files by their exact expected names, so a Kermit peer storing a name in the wrong case shows up as a failure instead of being hidden.

Right now InteropTest has a static ReadFileAnyCase. It lowercases each filename in a directory with std::tolower and reads the first entry whose lowercased name matches the lowercased requested name. If nothing matches, it records ADD_FAILURE and returns an empty string. That helper is the only reason the file includes <cctype>. Because the lookup ignores case, a peer that stores a file under a different case than expected still passes, so a case problem in the transfer goes unnoticed.

I'm removing the helper and the <cctype> include together rather than keeping the helper around unused. Every caller probably has to move to the plain ReadFile on an exact path such as kermitDir / name, and I still need to check the test bodies for that. The tests should then show that a received file exists under exactly the expected name. A case mismatch should now surface as a missing file or empty content and fail the test.